When a project opens and a clip slide's picture is missing (deleted, or its frame never decoded when the clip was added), checkItemVaild drops the whole slide even though the clip is still in the project. The slide should stay, with its pictures made again and the project marked as changed so they get saved.

Today checkItemVaild erases every slide that fails isPresentIn, using the shared contents folder, and marks the project dirty only when slides or songs were dropped. A video slide whose still picture is gone is therefore lost, although its clip can rebuild the picture, thumbnail and blurred background. I want to regenerate these before the erase pass: I walk the slide list and, for each VideoSlideItem, ask it to make its missing pictures from its clip into the contents folder. Video slides probably need an isPresentIn that also counts the stored clip, so a slide whose picture still can't be made keeps its clip instead of vanishing. Because the regenerated pictures get fresh names, the project must be marked dirty when any were made, even if nothing was removed.

The rebuild happens outside shared.with, since writing JPEGs is slow and shouldn't hold that lock. A test should open a saved project with one clip slide whose picture was deleted and one that was never decoded, run checkItemVaild, and check that both slides stay, the project is dirty, and each picture shows the frame at 1 s and has a thumbnail file.